The test support code can only build level-0 member headers. That leaves level-1 and level-2 headers untested: their OS id, their chained extension headers (Unix mode, name, 64-bit sizes), and headers without a CRC. Those tests cannot be written from hand-made bytes today.

Some other helpers are stuck inside one test file: the pseudo-random data generator and the "paths in listing order" reader. The path reader also breaks once a listing line carries a TAB-separated tail of exact sizes.

The corpus listing test should also accept a format error for archives the manifest marks as truncated.

Today `raw_member` always writes a level-0 header. It writes the method, the packed and original sizes (the claimed ones if set, otherwise the data length), a fixed DOS time, attribute 0x20 and a level byte of zero. Then it writes the name, the CRC-16 of the data plus `crc_delta`, and an optional 'U' extension area when `unix_mode` is set. The size and checksum bytes are prepended. The reader now documents level 1, level 2 and level 3 layouts and a set of extension types. A test that wants, say, a level-2 member with a 0x42 64-bit-sizes extension has no way to produce one.

I want `raw_member` to honour a level field and build the headers from the same inputs. I'll compute the CRC, packed and original values once at the top, since every branch uses them. Extensions become a list of type/data pairs. For levels above 0, a Unix mode goes in as a 0x50 extension. For level 2, the name goes in as a 0x01 extension placed first, because a level-2 base header has no name field. I serialise the chain so that each entry is its type, its data, and then the size of the next entry (0 at the end). The size of the first entry goes in the base header. Each size is data length plus 3.

Level 2 gets its own path. It starts with a two-byte total size that I patch in at the end with a small `put` helper, because that size counts the whole header, extensions included. It has a Unix time instead of a DOS one, then CRC, OS id, the first extension size, then the chain and the data. It has no checksum byte, so it returns before the level-0/1 checksum code. Level 1 shares the level-0 layout up to the CRC, then writes the OS id and first extension size. The chain follows the base header, outside the checksummed part. The packed size must include the chain length, as the reader's comment says. An `omit_crc` flag lets a test drop the CRC field on the level-0/1 path to exercise headers lacking it. Level 0 keeps its 'U' area unchanged.

This means the `RawMember` declaration needs `level`, `os_id`, `extensions` and `omit_crc` fields. Their defaults must keep existing level-0 callers byte-identical. That needs checking in the header. The uint16 extension sizes are fine for test-sized data but would wrap on huge entries; that's acceptable here.

I'll move `noise` into shared support so other tests can use it. I'll also move the listing-path reader out of the written-archives test as `listed_paths`, cutting each line at the first TAB before converting to UTF-16 and taking column 72 onward. Otherwise a large-size line would return its path with the size tail attached. `cut_short` checks whether any manifest member's `optional_reason` mentions "truncated". The corpus listing test uses it to expect `UNLHA_ERR_FORMAT` rather than success.

Tests should pin down a few things. A level-2 archive with a 0x42 extension lists with its 64-bit sizes in the TAB tail while the other columns stay in place. A plain level-2 member lists its name from the 0x01 extension. Level-1 members with a mode read back with correct sizes, which would fail if the chain length were not folded into packed. The written-archives tests should still get the same paths through `listed_paths`.